The stereo run picks between 16-bit and 32-bit cost rings per worker, and every place that touches a worker's ring repeats the same branch on the narrow flag with two nearly identical calls: taking pointers, taking vectors, pointing the aggregation context at the rows, and streaming cost rows. The duplication makes it easy for the two arms to drift apart when one is edited. I want each of these sites to state its operation once and have it applied to whichever ring is in use, with behaviour unchanged for both cost widths.

Right now `Worker` carries both `CostRing<int16_t> narrow` and `CostRing<int> wide`, and `run` decides which one to use through a local `narrow` flag. Four places branch on it: the `take_pointers` loop, the `take_vectors` loop, setting `ctx.narrow_cost_rows` versus `ctx.cost_rows`, and the `cost_stream_rows` call inside the per-row loop. In each, the two arms differ only in which ring they name, and for the context they also differ in which field gets assigned. That duplication is the whole problem. Nothing is broken, but any edit has to be made twice and kept in step.

My plan is a small member template on `Worker` that takes the flag and a callable and calls it with whichever ring is selected. Call sites then pass a generic lambda taking `auto&`. The return type comes from calling the callable on `wide`, so the `take_*` calls that return a bool still flow into `ok`, and the void uses work as well. The two instantiations have to agree on their return type. They do here, because both ring types share the same member functions, which is the reason the duplication existed at all.

The context assignment is the awkward one, because the field name depends on the element type. The alternatives are a branch inside the lambda, which does not compile under a generic lambda since both arms get instantiated for both types, or `if constexpr` on the element type. I would rather add two `set_cost_rows` overloads keyed on `int16_t* const**` and `int* const**` and let overload resolution pick the field. That puts the type-to-field mapping in one place next to the other free helpers. `cost_stream_rows` presumably already has overloads for both row-pointer types, since the current code calls it with both; I should confirm that. The `rows` member's type also has to match the overload parameters exactly, which I need to check against `CostRing`.

The edge cases are few. The selection must stay keyed on the same `narrow` flag everywhere, so a worker never takes pointers on one ring and streams into the other. The lambdas capture by reference, which is fine because they run immediately. Inside the OpenMP region `ctx` and `k` are per-thread locals, so capturing them changes nothing about sharing. Release paths and the `ok` short-circuit loops keep their structure.

For testing, results have to match bit for bit before and after in both regimes. That means a run with parameters that select the narrow 16-bit costs and one that selects the wide ones, comparing disparity, confidence and any byte outputs. An allocation-failure path through `take_pointers` or `take_vectors` is also worth exercising, to confirm `ok` still propagates and `release` runs.